The practice window and the mock exam window each carry their own copy of the same three pieces of logic: the keyboard shortcuts for answering and moving between questions, the formatting of the question text with its A–D options, and the choice of showing a JPEG, a GIF or no picture. The copies have already drifted apart in small ways, such as line endings and lambda style. Any fix or tweak has to be made twice. I want both windows to share a single implementation of each piece, so they behave identically and stay that way.

Right now `TFrmMain::buildShortcuts` and `TFrmMock2::buildShortcuts` each create `QShortcut` objects with `Qt::WindowShortcut` context. A–D and 1–4 press the letter buttons, and 1 and 2 fall back to 对/错 when the letter button is hidden on a true/false question. Y and N press 对 and 错, Return and Enter press the "选好了" button, and Left and Right press previous and next. Both go through a `clickIfUsable` that clicks only a visible, enabled button. In TFrmMain it is a private member declared in the header. In TFrmMock2 it is a free function in the anonymous namespace. The bindings match, but the code is written twice with slightly different lambda shapes.

The question text is also duplicated. TFrmMain builds it with '\r' separators, replaces them with '\n' for the label, and also stores the '\r' version as a "rawText" property. TFrmMock2 builds the same layout directly with '\n'. Both add the A–D lines only when the type letters lack 'E'. The picture block is identical in both: read `PicName`, fetch the `Pic` blob when the name mentions JPG or GIF, then call `showJpeg` plus `setStretch(true)`, or `showGif`, or `clearPicture`.

For the keys, I'll add one installer that takes the window and a plain struct of the nine button pointers (a–d, right, wrong, ok, previous, next). Each window then makes one call. The struct keeps the call readable and lets the header forward-declare QPushButton and QWidget. The header comment will spell out the key map, including the visible-and-enabled rule. Both windows then drop their `QShortcut` includes, and TFrmMain's member `clickIfUsable` goes from the header as well.

For the picture, I'll add a free function next to `TPictureArea` that takes the area and a `TSQLiteTable` row, since that file already owns the drawing calls. It will make JPEG win when the name contains both strings, and fetch the blob only when one of them matches. The old chain already gave JPEG priority and cleared the picture when the blob was missing, so behaviour stays the same. For the text, I'll add a shared formatter taking the question number and the row, and both windows set the label from it. The mock window keeps calling `fitQuestionFont` afterwards.

The one real behavioural loss is TFrmMain's "rawText" property with '\r' separators. Nothing in the lines I'm touching reads it back, but I still need to search the project for any reader, such as a copy or export path, before I drop it. Otherwise that reader would silently get an empty value. The shared formatter should use '\n' line breaks, because the label shows them directly.

Tests should pin the key map. With the letter buttons hidden, 1 and 2 must click 对 and 错, while 3 and 4 do nothing. A hidden or disabled button must never be clicked, and Return and Enter must both reach the OK button. For the text: a true/false row ('E' in the type letters) gets no option lines. A multiple-choice row gets "A. " through "D. " after a blank line following the numbered question. For the picture: a JPG name with a blob stretches, a GIF name with a blob animates, and a missing blob or any other name clears the area.